When a crashed run's journal is replayed after the product has been reinstalled, recovery deletes or replaces whatever now stands at the run's paths, even files that belong to someone else. Recovery should remove only the run's own new files and leave other files in place. It should report the failure, naming both the file it left and the original it kept.

Today undoReplace deletes whatever stands at the installed path whenever the original sits in the set-aside folder. undoAdd deletes whatever stands at a placed path. Both assume anything there is the run's new file, and a reinstall breaks that assumption. The fix is to record each new file's size and CRC-32 in the journal and compare before deleting. A file we cannot read is reported instead of deleted. A file that isn't ours is reported and kept. Two exceptions need care. A version 1 journal has no identity, so it has to be trusted as before. A file identical to the set-aside original, such as a cross-volume move leftover, can still go.

This adds the failure causes NewFileUnreadable, FileNotOurs and FileLeftInPlace, with strings for each in DescribeFailureCause. FileLeftInPlace now comes after FolderLeftInPlace in the enum. So the test that loops over every cause must run up to FileLeftInPlace, or the new lines go unchecked. Recovery tests should show that a journal whose identities match still rolls back. They should also show that reinstalled files stay unchanged and produce FileNotOurs with a FileLeftInPlace remark.